In the printed salary summary (the department summary), the title can collide with the page box in the top-right corner when a page carries only a few columns. This happens on the last page of a wide summary, which may hold a single salary item beside the department, and on a summary of only a couple of items. The page box's text or frame then runs over the title, or the title creeps left past the table.

The title should stay clear of the page box and inside the table's left margin. It should sit in the same place and at the same size on every page as on the first.

Today the ledger page lays out each section from its own column set. `LedgerPage` builds `xs` from the set's columns, and `left` and `right` are that set's edges. The title, the sub-titles and the 25 mm page box (`kPageBoxMm`) are placed against that `right`. On a page whose set is wide, that works. On a narrow last page, say the department plus one item, `right` lies far to the left. The page box is pulled in onto where the centred title sits, and nothing keeps the two apart. A summary with very few items has the same problem on its only page.

My fix is to give the layout a separate right edge for the heading, `head_right`, taken from the widest column set. I walk `g.col_sets`, sum the widths of each set's valid column indices, keep the largest, and take the larger of that edge (measured from the grid's left) and the section's own `right`.

Every page then places the title, sub-titles and page box as the first page does, so a short last page looks like its neighbours. I prefer this to shrinking or shifting the title per page. Per-page placement would still make the title jump in size or position from page to page, and the test is meant to forbid that.

The widest set does not help when there is only one set and it is narrow, as with two items: department plus two columns, narrower than the title and page box side by side. For that case the title also has to keep a gap from the page box, which I plan as `kTitleGapMm`, 2 mm. It probably also has to step down in size when the room left is too small, but never below a floor, `kSmallestTitle` at 7 points. It must also not be pushed left past `g.left`.

Where exactly the title centres once it is squeezed, and whether the sub-titles follow the same rule, still needs a careful look in the drawing code. So does the behaviour when `col_sets` is absent: the loop guards on `g.col_sets`, so `widest` stays 0 and `head_right` falls back to `right`.

The test builds two books. One has fifteen salary items, which must come out as three column sets, the last with `set_count` 2. The other has two items: one set of three columns. Both are printed to PDF with `PrintToPdf`. From the extracted words above the title row's foot (`g.top + g.head0_height`), I collect per page the box of the title's characters and the box of the page-box text (第, 共, 页 and digits).

On every page the test should check four things. The two boxes must not intersect. The title's left edge must be at or right of `g.left`. The title's left and right edges must match page 1 within `kPtSlack`, which pins both place and size. It should also render each page and count pixels of `g.line_color` inside the title's box, expecting none, so that no frame line of the page box runs through the title.

The page count from `PrintToPdf` and the number of pages carrying a title and a page box are asserted too. That way a missing heading cannot pass silently. The PDFs and PNGs are kept in the build folder for a person to look at.